KQ70USB should notify the window a caller gives to InitUSBPortEx when the port's device is removed, even when that window belongs to another process. The test peer program cannot yet act as that other process. It can make a window that echoes messages or receives floods, but it has no way to report the WM_DEVICECHANGE messages it receives. We need a peer mode that opens a window of a given class, gives its handle to the test, and reports each device-change notice it receives along with its wParam and lParam.

The peer program is a small command-line helper with a few modes, picked in main by the first argument. In "echo" mode it creates a window and runs the message loop. "window", "flood" and "regmsg" do other jobs. None of these modes reports WM_DEVICECHANGE. A cross-process test therefore has no window handle it can give to InitUSBPortEx, and no way to see whether the removal notice reached that window.

I'll add a "devicechange <class>" mode that follows runEcho. It creates a window through createWindow with WindowOptions{true, cls, "devicechange"}. If that returns kNoWindow, it exits with 2. Otherwise it prints "ready <handle>" and flushes. The window procedure prints "devicechange <wParam> <lParam>" for each WM_DEVICECHANGE and flushes each time. On WM_CLOSE it posts the quit message, so the test can end the peer by posting WM_CLOSE to the handle and then read end-of-output. Flushing after every line matters because the test reads stdout one line at a time while the peer is still running. wParam is printed as unsigned and lParam as signed, so the test can compare against the text form of DBT_DEVICEREMOVECOMPLETE and 0.

The dispatch needs only argc >= 3. I'll also document the mode in the header comment. The test then spawns the peer with {"devicechange", "Kq70Watch"} and checks several things. The handle parses from the ready line. A removal after port-open gives exactly one "devicechange <DBT_DEVICEREMOVECOMPLETE> 0" line. After a replug and rescan, a second removal produces no line before WM_CLOSE ends the peer.